The requirement-editing code mixes naming styles. The page classes are already CamelCase (BusinessPage, ConflictPage), but the helper namespace and its types still use underscores: Requirement_Changes, Resource_Box, Resource_Table, Stride_Edit, Pef_Resource_Rows. The shared template behind the safety, security and business performance pages is called Performance_Twin, which says nothing about what it is. Bring these names into line with the CamelCase used for the pages, and give the shared template a name that says it is a page of resource requirements. Behaviour must stay exactly the same.

This file holds the shared member definitions of a class template that drives three pages. They are safety (Loss_Scenario_Req with Pef_Saf_Resource), security (Stride_Requirement with Pef_Sec_Resource) and business (Business with Pef_Bus_Resource). Each member, such as chosen_requirement, refill_controllers, load_requirements, add_row and change_row, is defined out of line as Performance_Twin<Requirement, Row>::something. All three specializations are explicitly instantiated at the bottom. The file also pulls in the helper namespace with a using-directive for Requirement_Changes. The describe_safety, describe_security and describe_business functions each take a Performance_Twin reference and wire up the Ui_MainWindow widgets.

Nothing is broken in behaviour. The problem is naming. "Performance_Twin" is opaque: the thing is really a page that lists requirements against resources, and it has three instances, not two. Its underscore style also clashes with neighbours like BusinessPage and ConflictPage. I'm renaming it ResourceRequirementsPage, which fits the *Page convention. Along with it I'm renaming the helper namespace to RequirementChanges and the types Resource_Box, Resource_Table, Stride_Edit and Pef_Resource_Rows to their CamelCase forms. I'm leaving the database-entity types (Loss_Scenario_Req, Pef_Saf_Resource and the like) and the DB_* namespaces alone. They form a separate layer, and renaming them would spread the change far beyond this area.

I considered a type alias or a namespace alias that keeps the old names working. That would make the transition gentler, but it leaves two spellings for the same thing, and that is exactly the inconsistency I want gone. The codebase is one application, not a library with outside users, so a clean rename throughout is the simpler result. Enumerator names like With_Performance and Recommendation stay as they are for now. Only the enum type name changes.

In this file the edits are mechanical. I change the using-directive, every out-of-line member qualifier, the three explicit instantiations and the three describe_* parameter types. Some of those signatures get longer, so I rewrap them to the line limit the formatter uses. Explicit instantiation is the part that needs care. If I miss one of the three, that instantiation will fail at compile time, not at link time.

Other files need a look too. The header that declares the template is one. The RequirementChanges implementation and its header are others, as are the business and conflict pages and the MainWindow handler that calls change_security_requirement with the Stride_Edit value. The Pef_Resource_Rows helper used when loading business requirements by resource also needs updating. I'll grep for every old spelling, including in comments, so none is left behind.

Verification is mostly the build: a clean compile and link of all three specializations, with no leftover references to Performance_Twin or Requirement_Changes. After that, a short manual pass over each performance page makes sense. I'd pick a controller, filter, add a row, and change or delete a requirement, to confirm the wiring in describe_* still binds the same widgets. Any existing tests that exercise change_resource_requirement or change_security_requirement should pass unchanged apart from the new identifiers.